Several vector routines raise the floating-point "invalid" exception flag whenever an input contains a quiet NaN. Affected are the infinity-norm difference, the min/max-with-index searches and the threshold functions, in both in-place and out-of-place forms. NaN inputs are a documented, expected case for these functions, and their results for NaN are already defined. Callers who clear the flags, call a routine, then test FE_INVALID see a false alarm, and cannot tell a real invalid operation from a NaN that merely passed through. The flag must stay clear for quiet NaNs, and every returned value must stay exactly as it is today.

The relational operators <, > and >= in C++ are signaling comparisons under IEEE 754. When either operand is a NaN they return false, which these routines rely on. They also set FE_INVALID. Every routine in this file that compares against data uses them directly. ippsNormDiff_Inf_64f keeps a running maximum with `d > most`. ippsMinIndx_64f and ippsMaxIndx_64f pass `a < b` and `a > b` lambdas into Extreme. The threshold functions compare `level` against each element with `>=`, `>` and `<`. One quiet NaN in the input is enough to leave the invalid flag set after the call.

The fix is to use the quiet comparison macros from <cmath>: std::isless, std::isgreater and std::isgreaterequal. Each returns exactly what its operator returns, including false when the operands are unordered, but does not raise invalid for quiet NaNs. The results are therefore unchanged, including the NaN rules the comments describe. In ippsThreshold_32f_I and ippsThreshold_64f_I, `!std::isgreaterequal(level, x)` is still true for NaN with ippCmpGreater, so NaN becomes the level. For the other relOp, `std::isgreater(level, x)` is false, so NaN stays. In the out-of-place ippsThreshold_64f, greater keeps NaN because isless is false, and less replaces it because isgreaterequal is false. I would rather not add explicit std::isnan checks ahead of each comparison. That adds branches, and it risks changing which side of a tie or of NaN each function lands on. A one-for-one swap of each operator for its quiet counterpart leaves no room for that.

A few details need care. In the norm, `d` and `most` are the extended type, and isgreater accepts long double, so no precision is lost. In ippsThreshold_32f_I both operands are float, so there is no mixed-type promotion question. The std::fabs call and the subtraction do not raise invalid for a quiet NaN, so the comparison is the only source of the flag there. Signaling NaNs still raise invalid under IEEE rules, and that is acceptable. I'll add one comment in the 32f threshold explaining the intent, so nobody later "simplifies" the calls back to operators.

The lambdas only cover the comparison passed into Extreme. I still need to check Extreme itself for any other direct comparison. When `index` is null, the index functions delegate to ippsMin_64f and ippsMax_64f, and those also need a look for the same problem. Equality tests such as `x != 0.0` are already quiet and can stay. The elementwise file gets the same treatment in its Sqrt routines.

One practical risk is the compiler. Without FENV_ACCESS, or with aggressive floating-point flags, it may reorder or fold operations in ways that affect flag state. The build settings for this code are worth confirming, so the tests measure the source and not an optimizer artifact.

Tests should clear all exceptions with feclearexcept, run each changed routine on input that contains a quiet NaN, and assert that fetestexcept(FE_INVALID) is zero afterwards. The same tests should pin down the outputs: the norm value, the min/max value and index with NaN at the start, middle and end, and each threshold variant's NaN handling for both relOp values. That way the flag fix cannot silently change results.